The port parameters dialog, like the other settings dialogs, is tied directly to the main window class and reaches into its members (the com port, language texts, data record). Each dialog should depend only on the narrow set of things it actually uses. That way dialogs can be built, reused and tested without the whole main window.

Right now TFormByteLen takes a TForm1&, parents itself on that window, and reads or changes the port through Main.ComPort: in FormCreate, ButtonOKClick, ApplyStopBits and ApplyBaudRate. The header forward-declares TForm1 and stores a TForm1& Main. That couples a small dialog to everything the main form exposes. TFormPortName, TFormAdress, TFormBusScan and TFormSerialDevices have the same coupling, so I'm moving them all together onto a TDialogHost interface. It offers Window() for parenting, Port() for the com port, and other calls such as Texts(), Record() and SendBroadcast for the other dialogs.

In this header it's only the forward declaration, the constructor parameter and the member type. In the source, the parent becomes &main.Window() and each Main.ComPort-> or *Main.ComPort becomes Main.Port(). I'm keeping the 1.5/2 stop-bit mapping and the "unknown typed rate keeps the current rate" rule as they are. A test with a fake host should check that OK writes byte size, stop bits and baud index to the port the host returns, and that FormCreate shows what that port holds.